When the inspector prints its table, some property values carry control characters. osName, for one, keeps the line feed from the command that produced it. That line feed is printed raw and breaks the row across two lines, which makes the table hard to read and to parse. Each property should stay on exactly one line, with such characters shown visibly.

Today printRow passes the value string straight to printf after the name, type and result columns. When osName's value ends in the command's trailing line feed, the row is broken: the value ends a line, and printRow's own "\n" then prints a second line that is empty. Anything that splits the output into rows sees an extra line. I could strip a trailing newline from osName where it is read, but other values could carry tabs, carriage returns or embedded newlines too. So I'll escape at the one place where table rows are written instead. A line feed becomes \n, other bytes below 0x20 and 0x7f become \xNN, and a backslash is doubled so the escape can't be mistaken for literal text. JSON output goes through printJson, so this change leaves it as is.

The test should use SimDevice and ask only for osName. It should check that the output has exactly two line feeds in total, which probably means a header plus one row. It should check that rows() yields a single entry, and that the last cell ends in the two characters backslash and n. That pins both the one-row guarantee and the escape form. The new test needs <algorithm> for std::count.